The wage deduction form still carries its own copies of shared plumbing. It has a private helper that opens the social rates query with hand-written SQL. It also has a hand-rolled try/catch around the wage article status fix-up that disables and re-enables bound controls, manages a transaction, and refreshes on failure. The employee form does the same things in its own way. I want this form to use the shared database-module and change helpers, so that the query text and the rollback behaviour are defined in one place and cannot drift apart.

Right now `ensureSocialQueryOpen` in the anonymous namespace checks whether `FDSozialQuery` is active and, if not, sets "SELECT * FROM SOZIAL ORDER BY SOZIAL_ID" and opens it. The employee form's `socialRate` duplicates that logic. `wageArticleFixUp` calls `disableControls`, opens a `Transaction`, and loops the articles, setting STATUS to "1" on every article whose AHVPFLICHT is not "Automatic". It commits, then calls `enableControls` in both the success and catch paths, and refreshes before rethrowing.

The employee form is moving to `DBModule()->ensureSocialRates()`, to a shared `ControlsOff` guard (no longer defined locally there), and to `changeOrThrow`. So I'll drop the local helper, call `ensureSocialRates()` in the `TLohnAbzugForm` constructor, and rewrite the fix-up as a `ControlsOff` scope wrapping `changeOrThrow({art}, ...)`. I'm assuming `changeOrThrow` handles the transaction, the refresh of the listed sets on failure, and the rethrow, but I need to confirm that before relying on it. The RAII guard makes the duplicated `enableControls` calls unnecessary.

One detail matters. `art->first()` has to run after controls are re-enabled, as it does now, so the guard goes in an inner block that ends before that call. `initFavourites` runs first and opens its own `ControlsOff`, but that guard ends when the function returns, so the two don't nest. To test this, run the fix-up and check that non-Automatic articles get STATUS 1 and Automatic ones are left alone. Also force a failure partway through and check that nothing is committed, the set is refreshed, controls are enabled again, and the exception still reaches the caller.